Package functions that can fail, such as reading a manifest file or checking a relative path, return a bare variant, so every caller checks failure through std::get_if and std::get. This is verbose and easy to get wrong. Callers, including the Python binding for validating a manifest file, should read failure and success plainly.

Today the Python binding's manifest validation calls read_package_manifest_file and tests the returned std::variant<std::string, ManifestReadError> with std::get_if. If there is an error, it raises OSError with the text from manifest_read_error_text. Otherwise it hands std::get<std::string>(text) to parse_package_manifest. The same get_if/get pattern appears in the CLI, the validators and the test helpers. Once the header declares the function as returning Result<std::string, ManifestReadError>, the variant accessors no longer compile here. I could keep the variant and write helper accessors, but a common Result type names success and failure plainly. It also covers validators that currently return an optional error.

In this binding, only the access pattern changes. I test text.error() as a pointer and raise from it. On success I pass text.value() to the parser. The copy into the parse call stays acceptable. The CLI moves the value out instead. A test should check two things. A missing or non-regular manifest path must still raise OSError with the same message. A valid manifest must still produce the same JSON report.